In the multi-sync window, the result columns are fitted only to the first results. If an earlier run left narrow widths, a later run with longer key codes or GL marks shows them cut off. Every run should widen any column its rows do not fit.

Right now fitResultColumns returns early unless m_fitColumns is set and there are rows. So the columns are fitted once, for the first results, and only when no widths were kept from an earlier window. After that the widths stay put. A later run with long key codes such as "CASTELMONTE_…" or with GL marks keeps whatever width an earlier, shorter run left, and the text gets cut. The one-time flag is the cause.

I keep the flag for the first fit. From then on I only widen and never shrink, so a column the user made wider is not taken away. WidenColumnsToContents, next to FitColumnsToContents, grows a section only when it is narrower than its content, with the same 400 cap. I still skip the case of no rows. A test should keep narrow widths from a short run, then do a run with long key codes and check that no column is narrower than what it shows.